Tests point the ProgramData environment variable at a temporary folder so that folder locks stay off the machine's shared folders. Production code now takes ProgramData from the shell's known folder, so that redirection no longer holds. The test runner must still never write into a real machine's shared folders.

Today the test main creates a temporary "korvid-test-programdata" directory, sets ProgramData to it with _wputenv_s so that helper processes inherit it, runs the tests, then deletes it. That only works while the lock folder and the application data root read the environment variable. The lock folder is moving to KnownFolder::get, which the application data root already calls and which asks the shell and ignores the variable. The shell's answer is what real installers see, and a redirected AppData gets followed. With that move the environment override does nothing, and keeping it would only suggest a safety that is not there.

So instead of faking ProgramData, I rely on the fact that under wine the whole prefix is the run's own. Its ProgramData is already throwaway. I put a gate, WinePrefixOnly::allowed(), ahead of InitGoogleTest and return 2 when it refuses. I still need to check what that gate decides, probably that the process runs under wine in a prefix made for this run. The temporary folder and its cleanup go away, and the main returns RUN_ALL_TESTS() directly. A test should pin down that the gate refuses outside such a prefix, so that a run on a bare Windows machine stops before any test touches the shared locks folder.